The loading box that appears while a live camera start runs needs a regression test, in both Japanese and English. It must sit over the picture and never cover the control panel, so a click on the panel's labels right after the mode switch still lands. Today the test image window can't pause a start while the box is visible, so this can't be checked.

The test image window records StartCapture with Note and returns at once. It does nothing else there. The loading box only exists while the start is running, and the start runs it modally on the UI thread while the worker calls StartCapture. So by the time Pump returns in a test, the box is already gone and its rectangle can't be measured. What I want is a hook that runs inside StartCapture on the worker thread, before the call is noted. I'll add a std::function<void()> member, onStart, and call it there when it is set. A hook kept as a member is enough, rather than a full subclass or a fixed sleep, because the test sets it, waits for the box to show up, and then clears it.

The hook runs off the UI thread. So the test should search for the box by the UI thread's id, using EnumThreadWindows and looking for the IDC_LOADING_TEXT control, and wait for it with WaitUntil. If the wait times out, the hook has to return without doing anything so the start can finish. Windows show and hide in unpredictable order, so only a visible box should count. The test should check that the box does not overlap the panel and that its left and right edges stay inside the picture. It should run once with each resource handle.